When the Settings tab in the preferences window is scrolled with the mouse wheel, some scroll positions can leave a band of the tab blank. Text that was visible one step earlier is missing where it should now sit, one step higher. The existing test only checks the tab at its top and bottom. Nothing covers the positions in between. I want a test that drives the real window through the whole tab, one wheel step at a time, and fails if a row of text goes missing at any scroll position, so this regression stays fixed.

The existing end-to-end test for this tab writes a config with a custom CA file, launches the app, opens Settings and checks fixed regions after a restart. Another test checks that the tab scrolls to the whole block. Neither looks at what is painted at intermediate offsets. A band left undrawn would probably come from clipping or redraw at the edge of the visible area, and it would only show at some offsets. So I need a check that walks every step rather than sampling a few.

Matching exact pixels across scrolls is too brittle because of antialiasing. Instead I reduce each screenshot to a profile: for each row of the text column, I count the pixels that differ from the Dark body colour (33, 37, 46) by more than a tolerance of 40. That gives an "ink per row" vector, and it is compared against the previous step's vector, shifted. I keep this helper next to the test, and I need the vector header.

The loop sends one wheel notch at WHEEL_X/WHEEL_Y and then rests the pointer so hover effects do not add ink. It captures until the profile changes, with a 2 s timeout. If the profile is unchanged, the content has reached its end and the loop stops. There is a cap of 60 steps. The final step may move less than SCROLL_STEP, so I do not assume the shift. I try every dy from 1 to SCROLL_STEP and keep the one with the smallest summed absolute difference over the rows that both profiles cover. That also absorbs a partial last step.

Once the shift is known, a row counts as lost when the old row, shifted, had real ink (at least 6 pixels) and the new row has less than a third of it. One or two such rows can come from glyph edges or a widget whose hover state changes. So the assertion is on the longest run of consecutive lost rows, which must stay under 3. The message names the step, the run length and the window y of the run's last row. I save screenshots at step 1 and every tenth step so a failure can be inspected.

The region runs from bx(4) to bx(490) across, and from TAB_Y+4 to TAB_Y+250 down. That keeps the sidebar and the scrollbar out of the count. The test still ends with quit() returning 0. The companion fixes elsewhere (placeholders drawn line by line, the disabled veil, accent text contrast, and fitting the texts into their boxes) change what is drawn, and this test must keep passing with them.